The test helper that starts zsetup sends the child's standard error to /dev/null, so when a test fails, zsetup's own error messages are lost and the failure is hard to diagnose. Its comment also claims standard input is emptied, which the code does not do. zsetup's diagnostics should reach the test output.

StartZsetup forks, sets RLIMIT_FSIZE in the child, then opens /dev/null read-write with O_CLOEXEC and dup2s it onto STDERR_FILENO before handling the optional handed descriptor and exec'ing the program. Nothing touches standard input, even though the header comment says the child runs with "nothing on its standard input". The net effect is that every message zsetup writes to stderr vanishes. When an assertion about its exit status or the files it writes fails, the test output holds no hint of what zsetup complained about.

I plan to drop the /dev/null open and the dup2 entirely so the child inherits the test process's stderr, and to reword the comment so it no longer promises anything about standard input. I considered redirecting stderr to a capture file instead, but that needs extra plumbing in every caller, while inheriting is enough to surface diagnostics. The handed-descriptor branches, including the fcntl path for kInheritedLockDescriptor, stay as they are. Existing tests should still pass unchanged, and a failing run should now show zsetup's messages next to the assertion failure.